Every PNG the tool writes (tileset pictures for Tiled export, heightmaps, overview pictures, renders) is packed with one fixed setting. That is fast, but the files are bulky when people share them. Users want a `--compression fast|small` choice. Fast stays the default. Small gives noticeably smaller files at the cost of much slower writing.

Today WriteTilesetPicture composes the RGB pixels with ComposeTilesetPicture and calls CreatePng with only the file name, size and error string, then hands the pixels to WriteRows. The picture always gets whatever packing CreatePng uses by default. Nothing lets a caller ask for smaller output. CreatePng is gaining a PngCompression argument after PngPixels, so this function needs to take the choice and pass it through. That means spelling out PngPixels::Rgb here, since a later default argument can't be reached otherwise.

I'm threading the choice as a parameter rather than making it a global setting. That keeps each writer explicit, and the tiled export command can read `--compression` once and pass it to every tileset picture it writes. The declaration in the header probably needs the same parameter, likely defaulting to Fast the way WriteOverviewPicture does, so other callers stay valid. A test should check that a picture written with Small decodes to the same pixels as one written with Fast.